The launcher's lock on its data folder fails too easily and, when it fails, the launcher simply goes on without it. A read-only lock file, a folder or link in its place, or a folder the user may not write to all end in one vague "cannot open" failure. The launcher then only logs that and starts, able to repair or install while another launcher may be mid-install. An odd file there, such as a FIFO, must never make the start hang. Wanted: hold the lock whenever what stands there can be held. Otherwise refuse to start, saying which case applies and what the user can do.

Today Take opens launcher.lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Any failure returns Result::Failed with "cannot open" and the path. Because of O_NOFOLLOW, a link there fails. A folder, a read-only file or a file on a read-only disk fails because it cannot be opened for writing. A flock error other than EWOULDBLOCK gives the same result. StartUp treats Failed as soft: it logs the text, sets holdsDataFolder from the result and carries on, so FinishCutInstall and later jobs run without any guarantee that no other launcher is active. Nothing asks for O_NONBLOCK, so opening a FIFO could wait.

flock needs only a descriptor, not write access. So I keep the read-write create as the first try, now with O_NONBLOCK, and on failure look at what stands there. If lstat finds nothing, the file cannot be made: that becomes CannotMake, meaning the folder itself is the problem. If something stands there, I stat through it. A link that leads nowhere, or a target that is neither a regular file nor a folder, becomes CannotHold. I won't open a device or FIFO, since opening one could have effects. Otherwise I open it O_RDONLY with O_NONBLOCK and O_NOCTTY. I check with fstat that st_dev and st_ino match what stat saw, so a swap between the two calls is refused and not locked. A non-EWOULDBLOCK flock error also becomes CannotHold. I drop the path from the messages because StartUp will put the data folder in front of them. Splitting the one failure in two lets StartUp suggest moving the launcher for CannotMake and removing the entry for CannotHold.

StartUp then has to refuse any result other than Taken. holdsDataFolder becomes always true, and the log line for Failed goes. The Windows Take changes in the same spirit: it opens for reading without sharing, opens what exists first and creates only where nothing stands. I also add HeldOpen, which reports whether a plain file is held by any process through HeldByAnyProcess. It is probably meant for callers deciding whether a file is in use; how it is used still needs a look.

Tests should pin down that Take returns Taken for a read-only file, a folder, and a link to a plain file. They should check that it returns CannotHold, promptly, for a dangling link and for a FIFO. A second Take on the same entry should still give HeldElsewhere. An unwritable folder should give CannotMake.